The "riesgo" and "simular" steps each parse and check their "--name=value" options by hand, and "riesgo" repeats every simulation option of "simular". The two copies can drift apart, and the help text lists the options separately in prose. The options of both steps should be declared once, with "riesgo" taking all of "simular"'s options, so that checking and usage stay consistent.

Today the riesgo header declares ComprobarRiesgo, which takes the gathered option lines and returns a usage error text. Its source has its own Leer loop, which detects repeats, reads integers through an Entero helper and builds error messages by hand. That loop covers --muestras, --deseado and --cdf, and then re-implements --replicas, --precision, --clientes, --calentamiento and the other simulation options that simular checks on its own. The step table shows optimizar and pareto already moving to declared option tables. I want riesgo to follow them: a constexpr kOpcionesRiesgo made with UnirOpciones from its three options plus kOpcionesSimular, which now lives in the simular header. The table replaces the checking function, so the header needs simulate/PlazoLinea.h for AjustesPlazo's bounds and no longer needs <optional> or Numeros.h.

I keep the existing limits. --muestras is an integer between kMuestrasMin and kMuestrasMax, and --deseado is now Admisible::Positivo. That is stricter than the old check, which took any finite number. --cdf takes a text filename.

Riesgo's .cpp still has to build its settings from the parsed options. It should probably reuse AjustesSimulacion for the simulation part. The step table entry has to point at kOpcionesRiesgo, and its help prose can be cut down. Tests should pin down several things: that riesgo accepts every simular option, that a repeated or unknown option is still rejected, the --muestras bounds, and that a non-positive --deseado is refused.